When a memo or return header is refused because the company holds none of that memo's lines, the notice always says to copy the lines first with the lines command. That advice is wrong for memos whose source book has no lines at all: copying the lines brings nothing in, and the header is refused again. The notice should also say which named memos the source has no lines of. When none of the memos have source lines anywhere, it should drop the advice. Return headers should be worded as returns. Singular and plural wording should be right.

Today `copyRows` collects the memos whose headers have no lines in the company into `withoutLines`, keeps their total in `withoutLinesCount`, and throws `linesMissing(c, withoutLines, withoutLinesCount)`. That builds one fixed sentence. It names the memos, joined with commas, plus " and N more" past the named ones, which are capped by `NamedMemos`. It picks "memo" or "memos" from the count and then always ends with "copy them first with" the caption of the command that copies `c.lines`. The same sentence is used for purchase and sale memos and for both kinds of return.

The flaw is that the advice is given without looking at the source. A header row can exist in the source with no lines under it at all. For such a memo, running the lines command first changes nothing, and the user is sent in a circle. So before throwing, I need to ask the source, for each named memo, whether any row of `c.lines` carries that `tMemo`. A single `source_.exists` query per memo is enough. I only check the named ones, at most five, so the extra cost is bounded and stays off the row loop. The result is passed in as a new `lacking` list.

The wording then splits. If every refused memo lacks source lines (`lacking.size() == count`), the "copy them first" clause is misleading, so I drop it. The notice ends with "The source holds no lines of it/them either; a header without lines is not copied." Otherwise the advice stays and, if any named memo lacks source lines, a sentence listing the lacking memos follows, with "memo" or "memos" matching the size of that list. For returns, when `c.lines` is `PurRet` or `SaleRet`, the text reads "no return lines" and "A return's header is copied only with its lines". The memo wording stays for ordinary memos.

There is an edge I accept on purpose. Because only named memos are checked, a refusal of seven memos where none have source lines still has `lacking.size()` of five against a count of seven. That case keeps the advice and lists P1 to P5 as lacking. Stating "them" would be a claim about the two unnamed memos that I have not checked, so the notice stays honest about what it knows. With one memo, `count` is 1 and the wording goes to "memo P1" and "of it".

The existing test `AHeaderIsCopiedOnlyWithTheLinesOfItsMemo` has to change. In each kind, the source has lines for the first memo and not for the second. So every expected notice now ends with the sentence naming the second memo, for example P250102001 or S250102001. The two return kinds also take the new return wording. The rest of that test, where the header copies once the lines are in, should not need changes.

A new test should pin the count-driven wording. It fills the source with headers only: one header, and then seven. It runs the purchase header command, expects a `CopyError` with the exact text, and checks that `tableCounts()` is unchanged. The single case checks the singular, the missing advice and "of it". The seven case checks the "and 2 more" cap, that the advice is kept, and that the lacking list names exactly five memos.